The polyphony voice-stealing test is hard to follow. Its second half reuses the rig from the first half, so it has to release notes with an obscure index trick and then pull audio until every voice falls silent before it can start again. It also checks the "nothing sounds" case on a throwaway rig made inline. I want the two scenarios independent and readable, with the same checks as before, so that a failure points at stealing and not at release timing.

Right now the test configures one ChannelRig with a sine on oscillator 0 and polyphony norm 0.13 (reads 2.95), plays notes 50 to 53 and checks that voice 0 ends up on 53 and voice 1 on 51. The empty case calls ChannelFindVoiceToSteal on a temporary ChannelRig(). To reuse the rig, it releases 53, 51 and 52: the loop adds 3 to the note when i is 0, since 50 was already stolen. It then pulls eight 256-frame chunks and asserts ChannelCountVoices is 0. Only after that does the real second scenario start with notes 40, 41, 42. The release-and-drain stretch tests nothing about stealing, and it makes the second scenario depend on how quickly released voices fall silent.

I'll use two rigs. The first, `one`, handles the empty check, which I make before any note starts, and then the same-block stealing. The second, `rig`, runs the staggered-note scenario from a clean state. A short loop over both applies the same sine and polyphony setup, so the two cannot drift apart. That removes the note-off trick, the drain and the zero-voice assertion completely. The later assertions on `rig` keep their meaning, because they already expected idle voices before note 40. The -1 check still runs on a rig with no notes, so it tests the same thing as before. A test should still pin down that the lowest index is stolen in one block, and that a freed voice is reused before older voices are stolen.